The C++ sources don't follow one layout. Namespace-closing comments, wrapped argument lists, brace initialisers and include order differ from file to file. I want the whole tree in one consistent, machine-enforced style, so that diffs show only real changes and reviews stop drifting into whitespace arguments.

In this file the code wraps the OdbcError throw in cannotTell by aligning continuation lines under the opening parenthesis. It writes OdbcDiagnostic{...} with no space before the brace, and it closes both namespaces with a single space before "// namespace". Other files differ: some already put two spaces before the closing comment, some align parameters and some don't. So what the tree shows is a missing single formatter configuration, not bad logic. I'll set one style and run it across everything rather than hand-edit files, because hand edits drift again.

Behaviour must not change at all. In cannotTell the message text, the "HY000" state, the 0 native error and the .arg(settingName(family), why) call stay exactly as they are, and only indentation and spacing move. The split string literal has to keep its exact concatenation. Across the tree, alphabetising includes moves <optional> after <QTest>, so I need to check that header order carries no meaning. The existing test suite should still pass unchanged. A formatter check in CI should pin the style so it holds.